The test file-ops double can only make one chosen call of a given kind fail. Tests for a save that keeps failing, such as a full disk at close time or during a booking, need every later call of that kind to fail as well. Add that option, leaving existing single-failure tests unchanged.

Today FaultyFileOps::hit counts the calls of the configured fault kind, optionally only those whose path contains onlyPathPart. It reports a failure only when the counter equals failAt, so exactly one call fails and every later one succeeds. That suits tests that need a single failure and then a working folder. It does not suit the new close-query and booking scenarios, where the temporary file and the data file should both stay unwritable, the way a full disk behaves. A later retry would quietly succeed and the "not saved" path would never run.

I am adding a fromThenOn flag that defaults to false. When it is set, hit returns calls >= failAt. When it is not, the check stays calls == failAt as before. The increment now happens before the comparison in both cases, so counting does not change, and existing tests keep their behaviour. Tests should check that, with the flag set, the failAt-th call and every call after it fail, that earlier calls succeed, and that the path filter still applies.